The server keeps its own adapters that turn tile data tables and map cells and statics into what the walking rules read. The world library now provides this same translation. So the server duplicates it, and the two copies can drift apart. The server and its tests should use the world library's data sources. The server should not keep private copies, and loading from an installation should work exactly as before.

Today the server header declares TileDataSource, which owns a TileDataTables and wraps it. It also declares MapDataSource, which owns a MapReader over the DataStore and caches the statics of the last block asked for. The source file implements both. loadTerrain builds the tile source, loads tiledata.kdt into it, and builds the map source on the store. It then moves both into WorldTerrain. I want to use world::CTileDataSource and world::CMapDataSource from world/data_sources.h instead. Those take references to tables and a reader rather than owning them, so something has to own the tables and the reader for as long as the sources live.

I give WorldTerrain its own unique_ptr members for the tables and the reader. Because they are heap-held, moving a WorldTerrain leaves the referenced objects where they are. I also declare store, then tables, then reader, before tiles and map. Members are destroyed in reverse order, so each source goes before what it reads, and the reader goes before the store. loadTerrain loads the tables into a local unique_ptr so the error path is unchanged. It builds the reader on the store, builds the sources on the reader and the tables, and then moves everything into out. The old definitions, and the algorithm include, go away.

The test fixture that held a server::TileDataSource needs a TileDataTables plus a CTileDataSource bound to it. Declaring tables first matters there too. The play runs with and without data should still pass. A check that a moved WorldTerrain still answers land and statics queries would pin down the ownership.